Compile and Start Solver each decide on their own whether to open an external terminal or to run in Helmsman's window. The two copies of that choice can drift apart. Both commands should share one rule: use the terminal when one was found, otherwise Helmsman's window.

Today StartCompile and StartSolver each test terminal.empty(). When it is empty they call console.Run with CompileConsoleRun(s) or SolverConsoleRun(s). Otherwise they call console.RunInTerminal with the matching TerminalRun. A TerminalRun already carries its fallback console run next to the terminal path. So one helper that takes only the run can make the choice: run.terminal empty means console.Run(run.fallback), anything else means RunInTerminal(run). I'll put it beside TerminalLaunch in the terminal-start code, since it is about terminals and not about compiling. This file's include of guide/compile_batch.h looks unused, and I'll drop it once I've checked nothing here needs it.

The edge case is the empty terminal. CompileTerminalRun and SolverTerminalRun must now be called with "" and still produce a correct fallback, equal to what the console-run builders give. I need to check they don't assert on or reject "". Their comments should also say that "" means no terminal. Tests should drive a fake ConsoleRunner and check two things: an empty terminal calls Run with exactly the fallback, and a non-empty one calls RunInTerminal with the run unchanged.